When a user clicks a link or "open log folder" on a machine with no browser or file manager set up, xdg-open fails and nothing happens. The log gives no reason, and for links it wrongly blames the address. A refused address, an xdg-open that cannot start, and one that exits with an error should each leave a distinct warning.

Right now the handler for ids 5 to 7 calls PULIB::OpenUrl and, when that returns false, logs that only http and https addresses are opened. But OpenUrl also returns false when xdg-open cannot be started, so that warning is misleading. And when xdg-open starts but exits with an error, OpenUrl has already returned true. StartXdgOpen just drops the ProcessHandle, so nobody ever learns the exit code. OpenFolder returns void, so the settings window cannot report anything for the log folder either. I plan to call IsOpenableWebUrl myself first, so the "only http and https" message covers only refusals. After that, a false from OpenUrl means xdg-open could not be started.

For the exit code, the cheapest route is the existing ProcessHandle::Release with an EndedCallback. StartXdgOpen releases the child with the callback instead of dropping it. OpenUrl and OpenFolder take the callback as a defaulted argument, and OpenFolder returns bool. I also need a shared callback builder, WarnWhenNotOpened, declared in the header so the settings window can reuse it with the UTF-8 folder name. It should warn only for a non-zero code and move the captured string. Waiting on xdg-open in place would block the UI, so I rule that out. A test should pin down that a released child is reaped as soon as it ends, not left a zombie. It should also check that the callback gets the real code: 3 for a normal exit and 137 for a SIGKILL.